The deep search finds only one displacement per file. That is not enough when a file holds more than one store: two stores written one after another, pieces of a store moved apart, or a whole disk image with stores anywhere. Only one of them gets read. The deep scan should find and read every store. It should not count copies, or structures found inside another store's mails, as separate stores.

Today FindDisplacement samples a few stretches spread over the file and counts, for each displacement, the block headers, records and store header that agree on it. It returns the single displacement with the most support, and the scan reads the file once at that displacement. Any second group of agreeing structures is dropped. In a disk image the sampling also misses most bytes. I want a companion, FindDisplacements, that returns every group that is a store of its own. It puts the store at its place first, then sorts the rest by support. It takes a reach: Sampled keeps reading bounded, and Whole reads every byte for images. It also takes an optional stop flag, because a whole-image survey is long and must stop when interrupted.

Each finding gains lowest and highest, the extent of positions its structures name, so the caller can probe a margin around each group in an image. Taking the top N groups is not enough. Structures inside another store's mails, or copies of its structures, would pose as stores. So I compare samples of one group against the others, using whole blocks, before accepting it. The scan side loops over the groups, and an image with no groups is not scanned again. Tests should pin down two concatenated stores yielding two findings in the right order, a store embedded as an attachment yielding one, and an empty result when nothing agrees.